The main-window test that checks elements are read aloud with what they show repeats the same button check for every button and splits one status panel into its own call. We want a leaner test that still covers each kind of element once.

Today ElementsAreReadWithWhatTheyShow calls expectRead twice. The first call lists Modu, Start, NextQ, Replay, Fifty, Pause, About, Sortie, Score and PanelQuestion. The second call holds only Panel with "Status: Press Open to select a Module". Most of those buttons exercise the same path: a push button read by its caption. So the extra entries add run time and upkeep but probably catch nothing that Modu or Sortie would not. There is no apparent reason for Panel to sit in a call of its own, since expectRead takes a list.

I plan one expectRead call. It keeps Modu and Sortie for buttons, Score for a label, and PanelQuestion and Panel for panels. The Fifty role check that follows stays as it is, so at least one lifeline button is still confirmed as QAccessible::Button. Before dropping the other button names, I should still check whether their captions are pinned anywhere else.